The house table shows each house's Dig Bala only as a bare virupa value. The working behind it is lost: which house is strongest for the madhya's sign class, and how many houses away this one is. Readers and tests cannot check the value against that working. The working should be kept alongside the result.

Today BhavaDigBala(number, madhya) returns only a double. It calls StrongestHouseOf, which is exposed outside the anonymous namespace. It then counts the distance the shorter way round and returns 60 less 10 per house. The strongest house and the count are computed and then thrown away. So HouseRow::digBala holds only the number. A test can only assert the final virupas, not that, for example, water Meena measures from the 4th. I will return a small struct instead, ComputeBhavaDigBala, holding the strongest house, the houses away and the virupas. Exposing StrongestHouseOf would be the other route, but then callers would repeat the counting. Since the result now carries the strongest house, StrongestHouseOf can move into the anonymous namespace.

HouseRow::digBala becomes the struct. MakeHouseRow calls the new name. The table cell reads .virupas. The header needs the include. The test should check the strongest house for each case. It should also check that 60 − 10 × housesAway equals virupas, so the value follows from the working shown, including the 6-away case that gives 0.